When a client update download fails, is cancelled, or stops at a refused redirect, nothing partial should be left under the package's name. If an earlier package existed, it should come back under that name. Today the update step in the main window guesses which file under that name belongs to the current run and deletes it itself. That cleanup belongs with the download, so the update step should only have to put the previous package back.

Right now `MainUI_UI_Update` moves an existing package to a ".bak" name before opening the download dialog. It records two facts: whether a package was there (`bHadOld`) and whether the rename worked (`bMovedAside`). If the download is not accepted, it deletes whatever lies under `strLocal`, but only when that file must be this run's, meaning there was no old package or the old one went aside. After that it renames ".bak" back. The comment on `bDownloaded` explains why: a file of that name could be left from an earlier run or cut short by a refused redirect.

I want the download dialog to own the rule that a failed run leaves no file behind. The dialog knows exactly what it wrote, so that is where the rule fits best. I still need to check that the dialog removes its partial file on every failure path, including the refused redirect. Once that holds, the update step can drop the two flags and the deletion. On failure it only restores ".bak" if one exists. The rename becomes fire-and-forget.

The edge case is a failed rename. In that case any stale ".bak" was already removed, so the old package simply stays under its own name. That matches what the old flags guarded. The `bDownloaded` check still needs the name match, because a file under that name may be left from an earlier run.

Tests against a local web server should cover three cases: an error status, a refused redirect, and a half-sent body followed by cancelling. Each should end with the previous package back in place and no partial file left. A successful download should still go ahead with the update as before.